The mock data source's Serve sets up four nearly identical default actions for GetInputCount, GetFunctionCount, GetRecordCount and GetDataType. Each one writes a value from the served table through the out pointer and returns S_OK. The repetition makes the setup hard to read and easy to get wrong when another getter is added. The mock should behave exactly as it does now, written more compactly.

Today Serve gives each of the four getters its own Invoke lambda. Each lambda captures this, writes a size from table.inputNames, table.functionNames or table.indices (cast to ULONG), or writes table.type, into the pointer, and returns S_OK. Only the value read differs. I want one local helper, kept next to the existing text helper, that takes a small reader and returns an Invoke action. That action stores the reader's result through the pointer and answers S_OK. Because the action takes its parameter as auto*, the same helper serves both the ULONG* getters and the LONG* data-type getter, so a single helper covers all four calls.

One detail matters: each reader must capture this and read the table when the call happens, not copy the value when Serve runs. That keeps what the mock does now, where later calls see the table as it then stands. The helper copies the reader into the action, and that is fine because the reader holds only this. The S_OK result is unchanged. The text-returning getters keep their own lambdas, since they take an index and can fail. No new test is needed; the existing model tests that go through this mock should pass unchanged and show the behaviour is the same.